Every statement on a PostgreSQL connection is planned afresh on each run, because the session forces custom plans. This is there only for the list search: its typed text decides between the trigram index and reading the table. Ordinary lookups, inserts and updates gain nothing from it and pay planning time on every execution. Only statements whose plan truly depends on the bound search pattern should be planned per run. All other statements should keep their cached plans. A list search repeated many times with different texts must still return the right rows each time.

The connection's session settings end with `SET plan_cache_mode = force_custom_plan`. The comment explains why: after five executions the server settles on a generic plan. For a LIKE on a bound pattern, that generic plan takes the trigram index whatever the pattern is. With one typed letter, which nearly every row matches, it then scans the whole index at twice the cost of reading the table. The setting fixes that, but it is session-wide. Every prepared statement `run` sends through `PQexecPrepared` loses its cached plan, and the search is the only one that needs this.

I would narrow it to the statements that need it. The dialect already inspects each statement's words when it translates. It can mark a translation whose `LIKE` is directly followed by a `?` placeholder, skipping whitespace between them. For those statements, `run` sends the translated SQL with `PQexecParams`, so the server plans it with each run's values. Everything else still goes through `PQexecPrepared`. I would wrap both calls in one lambda. The retry after a lost session and the re-prepare after state 26000 must also use it; otherwise a search retried after a reconnection would quietly go back to the prepared path. Setting `plan_cache_mode` per statement would mean extra round trips. Relying on the generic plan is exactly the problem described. A LIKE against a literal pattern is planned with that literal anyway, so only a bound pattern counts. The session settings can then drop the setting, and the comment moves next to the per-run execution.

The existing plan test seeds 5000 documents and 5000 collections and runs ANALYZE inside its own body. A second test needs the same data, so the seeding belongs in `SetUp`, after the base `SetUp` and after the skip check.

The new test should run the reports list for "Factura" over several rounds of varied texts. The texts range from a single exact number to one letter matching everything, plus a prefix shared by many numbers and a client name. The rounds push the same statement well past five executions. Each text's row count must come out right every time: 1 for "fct4999", 111 for "fct12", 5000 for "f" and 100 for "client 7". That proves the unprepared path binds and returns correctly on every round. The existing plan test still checks that typed texts reach their indexes.